The recognition benchmark reports accuracy and latency, but says nothing about the new guard against inverted commands ("gear up" heard when "gear down" was said, and the like). Without numbers we cannot tell whether the guard costs right commands, whether it actually catches inverted ones, or what a sensible margin would be. The benchmark should also report, over the sample set, how many results the guard checked and at what cost in time. It should say how many rejections hit right commands, inverted commands, or something else, and list the per-frame score differences for right and for inverted results.

Today `BenchRecognition` loads the engine and feeds each sample's WAV through it, one recognition at a time. It compares the trimmed text with the sample's expected texts, counts out-of-grammar samples separately, and ends with a line of latency figures before returning the status. The guard runs inside the engine, and nothing it decides is visible here. That matters for tuning: the language model now accepts an antonym pair file and an `antonym_margin` between 0 and below 0.02 per frame, and the only honest way to choose that margin is to see the differences the guard measures on real samples.

The engine already logs when the right environment variable points at a file. There is one line per swap it scores, tab-separated into verdict, result, swap, difference per frame, frames and milliseconds. So I will set `TALVANE_ANTONYM_LOG` to a file in the scratch folder before the engine loads, remove any stale copy, and unset it at the end. The bench runs from a scratch program folder, so the guard would find no pairs there. When the context has `\Data\antonyms.txt`, I copy it into the scratch `Data` folder with `CopyFileAtomic`. The alternative would be to have the engine return its verdict through the recognition call, but that would add to the engine interface only for the bench. The log already carries everything and keeps the bench outside the engine.

After each recognition I reread the whole log and take only what follows the offset I last read, clamped with `std::min` in case the file is missing or shorter. A missing file reads as empty through `value_or("")`. Lines with fewer than six fields are skipped. If no line arrived, `ms` stays at -1 and the recognition is not counted as checked. This is how "the guard did not run" differs from "it ran and accepted".

To judge a line I need to know whether a sentence was actually said. The log holds word strings, so I map each word through `net->WordId` and expand the ids with `AllTexts` under the active grammars. Then I check whether any resulting text is among the sample's expected ones. Unknown words simply drop out, which could make a sentence look unsaid. That is probably acceptable for a diagnostic, but worth keeping in mind. The result is the same on every line of one recognition, so taking the verdict on the best result from the last line is enough. A rejection counts as a lost right command if the result was said, as a catch if some swap was said instead, and otherwise as other. The differences go into two lists: right results, and swaps that were said when the result was not.

At the end I print one line: checks, mean milliseconds per check, the three rejection counts, and both difference lists sorted. The differences are scaled by 1000 and cut to six characters, because the margin lives below 0.02 and raw doubles would be unreadable. With zero checks the mean is printed as 0 rather than divided by zero.

A test of the bench should pin down three things. With no pair file, the guard line reports no checks and no rejections, and the accuracy figures stay as before. With a pair file and samples of both members of a pair, the counts add up to the rejections logged. The environment variable is also cleared after the run. The decoder side, where rescoring leaves the next utterance unchanged, has its own test and is not this file's concern.